When a data file is damaged, every command should refuse it. Today a file that is cut off before its single count, stopped early by a NUL byte, or re-encoded from Shift_JIS to UTF-8 loads as an empty set. Grading, CSV export, value, text and run then work on that empty set, and it can be saved back over the user's work. Each command should instead exit with code 1, name the offending line, leave the file byte-for-byte as it was, and write no output file.

The loader used to accept a file as a complete set in three cases: it ended early, it hit a NUL, or its blocks could not be found. A NUL was treated as the end of the file. A missing singles count was read as an empty set, and a missing vote status left the vote status of the work open before, instead of an error. Every CLI command sits on that loader, so each one went ahead: grade and value reported on nothing, csv export wrote a file, and run could save the empty result back. I am fixing this in the reader, not with per-command checks. ReadBlock will refuse a block opener inside another block, the reader will know where the text ends, and a NUL before the blocks end will be refused with its line number. One refusal in the reader then covers every caller, the document window included.

At this level I want a single end-to-end test that runs every command against each kind of damage. The damage comes from the shipped sample: truncated right at the SingleCount line, a NUL inserted at that line's start, and the whole file converted to UTF-8. That last one probably fails because the Japanese block tags no longer match their Shift_JIS form, so the vote-status block goes missing. For each run the test should check exit code 1, a message containing "行目", unchanged file bytes (this matters for run, which saves), and no out.csv. Only csv export gets the extra output path argument.